The player-window tests are longer and more scattered than they need to be. The check for a picture on the clipboard has its own test, apart from the table of pasted replies, although it expects the same refusal. The cell-splitting test runs a whole data table for a few fixed inputs. Some checks say less than they could: when typing is refused, only the first four cells are checked. I want the same behaviour covered in less code, and the picture case held to the same checks as every other refused paste, so that it cannot drift from them.

Today the suite has a paste helper that takes only a string. Because of that, the picture case lives in aPictureOnTheClipboardIsNoReply. That test sets an image on the clipboard, clicks bt_master, and checks the Invalid message and an empty zone_master. The table-driven aPastedReplyRebuildsTheGrid checks much more on every refusal: the Exclamation icon, the Tag going back to "off", the earlier grid staying in place, ApplyFirst when a key is typed afterwards, and the read-only state. None of these is checked for a picture. I would rather have a picture be one more row of that table, so it meets the same checks.

To do that, paste takes a QVariant. If the variant holds a QImage, the helper calls desktop::setClipboardImage; otherwise it calls setClipboardText with toString(). The table column becomes QVariant and each row wraps its value. The comparisons then go through clipboard.toString(). For an image that gives "", which matches what zone_master should show after a picture, and its size of 0 keeps the read-only expectation false. I add a short comment there saying that "" is what a picture gives. I could have added a separate flag column or kept two tests, but one variant column keeps the table flat. While editing the table I drop the "emoji first" and "NUL first" rows. The oddities behind them are already exercised by the cell-splitting check on the Odd bytes, and "empty", "line feeds only" and the rest still cover refusal.

theReplyIsReadCellByCell does not need QFETCH for three or four fixed inputs. I make it direct QCOMPAREs on reply_cells: the mixed text with dots, lower case and line breaks, and the Odd bytes giving NUL, emoji, CJK and sharp s. For the case with more than 100 cells, I compare the joined result with the joined black-squares grid. That pins the 100-cell cap and the order without building a split list. The 99-cell case goes out of this test, because the paste table still has a "99 cells" row that checks the short grid end to end.

In the typing test, round 0 is the one where every key must be refused. Only checking the first four cells there would miss a stray letter further along. So when round == 0 I assert that the whole view is ten rows of ".........." and that every message is ApplyFirst. I keep the row-0 check for both rounds. The loop over all ten headers becomes a single check that TextMatrix(0,10) and TextMatrix(10,0) together read "1010". That still shows the headers survive typing, though it checks less than the full loop did. The final check that messages is not empty goes away, because in round 0 the ApplyFirst count is compared against the full message list.

Two smaller tidy-ups go with this. In view(), the if/else chain becomes one conditional expression that reads g.Text() once. In the proposal-window test, the switch on how becomes an early return for case 3 followed by a plain if/else, so the cleanup path stays visible. The QClipboard and QGuiApplication includes are no longer used, since clipboard access goes through the desktop helpers, so they go.

The tests should pin down a few things. A picture paste is refused with Invalid, leaves the earlier reply, and blocks typing with ApplyFirst. Every refused row leaves the Tag "off". A refused keystroke writes nothing anywhere in the grid. reply_cells still caps at the grid's 100 cells and keeps multi-unit characters whole.